The camera preview layer is named VideoPreviewLayer, which breaks the Capture prefix that the other capture classes use (CaptureSession, CaptureDeviceInput, CaptureConnection). Code that uses the layer should refer to it as CaptureVideoPreviewLayer and include it from the matching header, so the capture API reads consistently.

This file is a consumer of the capture layer. Its Preview struct builds a HandCamera, a CaptureSession, a preview layer made through the static create(session), and a 375 by 667 cairo surface to draw into. Today it includes platform/capture/VideoPreviewLayer.h and holds the layer as a shared_ptr to platform::VideoPreviewLayer. The class is being renamed to CaptureVideoPreviewLayer, and its header and source move to the matching file names. Once that happens, this file no longer compiles against the old header path or type name.

I keep the edit here mechanical: switch the include to CaptureVideoPreviewLayer.h and update the member's type and the create call. I am not adding a type alias for the old name, because a clean rename keeps the naming consistent, and the layer's behaviour does not change at all. The layer's own tests get renamed alongside it. A search of the whole project for any remaining VideoPreviewLayer references, such as build lists, should catch anything I miss.